The 200-toggle F1 soak test fails on Debian 13, whose Mesa 25 llvmpipe is the default there. Its resident-memory check trips even though nothing leaks. Each new GL context's compiled shaders touch fresh heap pages, so the resident size creeps up over the run, while LeakSanitizer finds nothing. The test should still catch a real leak, one that grows toggle after toggle, but should stop flagging allocator high-water behaviour. Resident memory should only be held to a bound a player would never notice. The test harness should not add growth of its own to the numbers.

Today the soak test records `residentKb` from `ResidentKilobytes()` after each toggle. It counts the toggles past the 20th where that value rose. It then requires that the rises number at most a tenth of those toggles, and that the total growth from `seen[19]` to the end stays within 4096 kB. This treats resident size as a high-water mark that moves only in rare steps. With llvmpipe on Mesa 25 that assumption is wrong: the heap's resident pages rise on roughly a third of the toggles. Each context's shaders are allocated and freed in different places in the main heap, so the rise is allocator layout, not held memory. The rises rule therefore fails, and the 4 MB bound is marginal.

What I actually want to judge leaks by is the bytes the program still holds. glibc reports this through `mallinfo2()`: `uordblks` covers in-use arena bytes and `hblkhd` covers mmapped blocks. I'll add a small `HeapInUseKilobytes()` helper that sums those two, and record `heapKb` next to `residentKb` in `AfterToggle`. The old comment says even 1 kB a toggle is a leak, and I keep that standard. The snake's own growth plus the small library caches come to about 0.3 kB a toggle. So the leak check becomes: growth in use from the 20th toggle to the end must not exceed one kB per toggle counted, `toggled`. Resident memory stays checked only as a player-facing bound, which I loosen to 8192 kB, and the rises count goes away.

I considered keeping the rises count with a looser ratio. But it measures the allocator's page touching, not ownership, so any ratio is a guess tied to one Mesa release. I also considered switching the test to softpipe. That would hide the behaviour on the renderer players actually get. Counting bytes in use is the honest signal, and `malloc.h` is already the glibc interface.

Measuring bytes in use exposes the harness itself. The scripted driver appends every delivered message to its log, and that log lives in the same heap. It would grow by about 2 kB a toggle and fail the new check on its own. The test reads only what it samples, so after each sample it should call a new `DriveForgetMessages()` that clears the driver's `deliveredMessages`. That function needs declaring and defining in the driver's files. The `seen` vector also grows inside the measured window, so I reserve `kToggles + 1` entries up front to keep its reallocations out of the numbers. I need to confirm that nothing later in this test reads the delivered-message log after the loop, because clearing it mid-run would empty it.

Some edge cases remain. Under ASan the allocator is replaced, so `mallinfo2` means little there. Both expectations therefore stay inside the existing `QUELLOR_ASAN` guard. The warm-up sample stays at index 19, the same as for resident memory. The printf should report both resident and heap-in-use figures, so that a failing or drifting run shows which measure moved.

The test then pins down two things. Memory in use grows by no more than about 1 kB per toggle after the warm-up, which a real leak of that size would exceed. Resident growth stays within 8 MB across the run. Together these separate ownership from page residency. The existing checks on windows, display lists, fonts and the cursor stay untouched.